The text model readers (OBJ, STL, PCD and a line-numbers reader) each parse number words with their own copy of the same logic, and the copies have drifted: some accept a leading '+' and read out-of-range values as infinite, the PCD reader does neither. All of them should accept and reject exactly the same number words.

In this reader, Numbers finds each word with SkipBlanks and WordEnd. It skips one leading '+', runs std::from_chars into a float, and falls back to std::strtof on the whole word when the result is out of range but every character was used, so huge values become infinite. Anything else that is not a clean, full parse returns -1. The STL reader's ThreeNumbers carries the same block plus an empty-word check, the line-numbers reader tests '+' without a bounds check, and the PCD text path uses bare from_chars. Fixing one copy leaves the others behind, so I am moving the word-to-number rule into a shared helper that reads into float or double and calling it everywhere. The local IsBlank goes too, since the STL file has an identical copy and both should probably get it from the shared header.

Numbers keeps its shape: the count cap and the parse failure share one -1. Tests should cover "+1.5", a lone "+", "1e50" coming out infinite, trailing junk such as "1.5x", and an OBJ line with more numbers than `most` still giving -1.